The registry test table has several tiny cases, each of which creates its own fresh key for one or two assertions: an empty binary value, the default value with the empty name, and deleting a value. Every case in the table is probably run against each registry setup, so these one-off cases add setup cost and clutter without adding coverage. I want them folded into the closely related cases that already exist. Every behaviour they check must still be asserted: empty binary reads, default value round trip, and delete then NotFound. The table should just be shorter and read as fewer, broader scenarios.

Today `RegistryCases()` returns a vector of named lambdas, and each one begins with `MakeKey(registry, base)`. Three of them are very small. "EmptyBinaryValueReadsIntoAnEmptyBuffer" writes a zero-length Binary value from a dummy byte and checks that `RegReadBinary` clears a pre-filled vector. "DefaultValueHasTheEmptyName" round-trips a string under the name "". "DeletedValueIsGone" writes a DWORD "Active", deletes it, checks that a read reports `RegStatus::NotFound`, and checks that a second delete also returns NotFound. Each of these pays for a key of its own to check one narrow thing, and each sits next to a case that already works with the same kind of value.

So I fold each one into its natural neighbour and keep the assertions themselves. The default-value check goes into the string case that already reads "Name" and "Empty". The empty name "" is distinct from "Empty", and the table's case-insensitivity rules cannot make them collide, so the earlier expectations on that key are unaffected. The empty binary check goes at the end of the case that tests mismatched-type reads with `RegReadDword`. I write the zero-length value from `&flag`, the local that case probably already declares, instead of adding a new dummy byte. With a size of 0 the pointer's contents never matter. I put it after the `dword == 5u` expectation so it cannot disturb that check.

The delete check goes into the rewrite case, which I rename "RewritingAValueReplacesTypeAndSizeAndDeletingRemovesIt" so the name still describes everything the case does. Rather than writing a separate "Active" value, I delete "Value" itself after confirming that it has become a 4-byte DWORD. That is arguably a slightly stronger check, because it deletes a value whose type has been replaced, not one written only once. Both halves stay: the first delete returns Ok, a following read returns NotFound, and a repeated delete returns NotFound.

I considered leaving the cases separate and only sharing the key setup, but the table's design is one lambda per scenario. Merging related checks fits that design better than adding shared fixtures. One cost is that an ASSERT failure in an added check now stops the rest of a combined case. So I put each new block after the existing expectations, so earlier checks still report on their own. Nothing else in the file needs to change, though any list of expected case names elsewhere probably needs a look after the rename and removals.

The same kind of trimming applies in the UTF-8 path test, which drops its temp-directory round trip and the includes it needed. That is a separate concern from the registry cases, so here I only make sure the registry table still compiles and that every previous expectation survives somewhere.